The program's picture buttons work only with the mouse. Keyboard users cannot Tab to them or press them with Space or Enter, and screen readers have nothing to read for them. They should behave as real keyboard controls: focusable, pressable from the keyboard, and named by their hint.

Today PictureButton is a plain QWidget that paints artwork. All of its click behaviour sits in mouseReleaseEvent: if the release lands inside rect() and the widget is enabled, it emits clicked and triggers action_. There is no focus policy, no key handling, no focus drawing and no accessible name, so the keyboard cannot reach the button at all. I'll pull the click logic into a public slot, click(), which checks isEnabled, emits clicked and runs the action. The mouse release then only tests whether the release is inside rect() and calls click(). Space and Enter reach the same path, so the two inputs cannot drift apart.

Rather than write focus and key code into each widget, I'll lean on a shared keyboardbutton helper that WordPicture also uses. Its makeKeyboardButton, isPressKey, takeShortcutOverride and paintFocusMark cover the Tab stop, the accepted press keys and the drawn focus mark. The overrides are event(), to catch the shortcut override so a window's Enter command doesn't swallow the press, and keyPressEvent, which hands other keys to QWidget. Tests should check that a disabled button ignores keys, that Space triggers the action exactly once, and that other keys still propagate.